When vorlane-calc runs out of memory, for example on an input too large for the machine, it aborts with no useful message. It should instead print an "out of memory" message and exit with its own status, separate from evaluation errors (1) and wrong options (2). Scripts can then tell the cases apart.

Today main in the calculator handles options, a single expression, or standard input line by line. It returns 0, 1 or 2 and catches nothing. A std::bad_alloc thrown anywhere, from the evaluator or from building a very long string, escapes main and terminates the process with an abort. I plan to turn main into a function-try-block and catch std::bad_alloc. That covers the whole body, option parsing included, without wrapping each call. The handler prints "vorlane-calc: out of memory" to standard error and returns 3. The GUI and generator programs get the same handler with their own prefix, so 3 means the same thing across the tools. I need to include <new> and extend the header comment with the new status.

I catch only bad_alloc, because other exceptions would mean real bugs and should not be hidden. Output already written to standard output before the failure stays written. A test can check the exit-status text and, where practical, force an allocation failure and expect status 3 with the message on standard error.